The window never plays music. The music volume always reads as silence, and the pan, frequency and volume setters do nothing. Nothing creates or tears down a sound device. Scenes have no way to reach the window, so they cannot start or stop music, switch to the wait cursor, or put their drawables and observers under the collision inspector.

A window that runs without a display also never gives the current scene its first frame, so that scene's music never starts.

The window should own a working music player and sound device, set up and released in the right order. It should act as the scenes' window while it lives. Starting the file that is already playing should leave it playing uninterrupted.

Today CWindow has a comment in its constructor saying the sound device and music player belong before the input devices, but neither is made. The music calls are inline stubs: getMusicVolume returns -10000 and the setters are empty. The per-frame sound work goes through stepSoundManager. That asks the application for its CSoundManager and hands it to layers().stepSounds, so the window only touches sound through whatever the application happens to provide. There is also no link from the scene code back to the window. CMC_Scene has nothing to call for music, the wait cursor or collisions. The collision inspector interface offers only onPositionChanged and tick, so a scene could not register anything with it even if it held the window.

I want the window to stay free of any particular audio backend, the same way it already gets its input devices from a layer struct. So I'll add a separate sound layer, CWindowSoundLayer, with hooks to create and destroy the sound device, make the music player, and step sound each frame. The window calls whichever hooks are set. This replaces routing the frame step through the application's sound manager. I'd rather not extend CWindowLayers with sound hooks, because the sound layer is its own concern and tests can save and restore it independently. CWindow also becomes a CMC_SceneWindow and registers itself with CMC_Scene::setSceneWindow in the constructor. The destructor clears the registration only if the registered window is still this one, so a later window isn't unhooked by an older one dying. The collision calls forward to collisionInspector when it exists and do nothing otherwise. The drawable-level flag calls tolerate a null drawable.

Ordering matters in a few places. In release, the music player is deleted early and the sound device is destroyed later, so the music is gone before its device. The sound device and player are created before the keyboard and mouse, as the old comment said. In Tick, the sound step sits where stepSoundManager ran: after the animations, before the collision inspector.

For StartMusic, nothing happens unless sound and music are both on and a player exists. The path is the root path plus the file name. If that path is already playing, compared ignoring case, I leave it alone instead of restarting. getMusicVolume keeps reporting -10000 when there is no player or no stream.

Redraw needs a separate branch for a window with no refresh screen, back buffer or surface. It still draws nothing, but if CMC_Scene's default unit exists and hasn't had its initial update, I run onInitialUpdate. That is what starts a scene's music in a display-less run. When no window is active, Redraw still returns immediately.

Elsewhere, the header gains the music declarations, getMusicPlayer, an error code for the sound device's primary format, and EndActiveCursor as an alias of EndWaitCursor. CCollisionInspectorIfc gains add and remove for monitored objects and notifiers; removing a monitored object only compares the pointer, which may be stale. CRefreshUnit goes away in favour of the scene's own unit. The frame tests need their inspector stub to implement the new methods, and they should set soundStep instead of stepSounds. They should pin down that "sounds" is logged between the pollers' tick and "collisions", that a new window is CMC_Scene's scene window, and that beginWaitCursor through the scene window switches the window's cursor to the wait image.